When a sheet is solved and a tube selector is left empty, the only message is "Select tube(s)". It repeats once per empty selector and never says which one. On circuits with two selectors, the user sees the same line twice and cannot tell which to fill. Each message should name the tubes its selector chooses, as the captions beside the selectors on the schematic do, for example "T1", "T1 and T2" or "T1, T2 and T3".

Right now buildInfo creates every tube selector with makeSelector(name, {}) and leaves its text empty. That holds for the single LBtube on power stages (isPowerStage, circuits 37 to 42) and for each entry in info.tubeSelectors elsewhere. The validator then has nothing to report except the bare "Select tube(s)". The tube information I need comes from d.tubes in CircuitData and the number of selectors in info.tubeSelectors. Each selector's text field is empty and otherwise unused, much as a check box's text carries its caption. So I store the chosen tubes there, and the validator appends them when the text is present. If the text is empty, the message stays plain.

The rule follows the schematics. A single selector chooses every tube, and two selectors split the tubes in halves, so the per-selector count is tubes / selectors when there are more than one. I format the names as a list: "T1", "T1 and T2", "T1, T2 and T3", with " and " before the last name and commas before the others. The power-stage branch passes index 0 for LBtube. I assume info.tubeSelectors has an entry there, and I still need to check that it does for circuits 37 to 42. An odd tube count split across two selectors would drop a tube, so I should confirm no circuit has one. I also need to update the CircuitInfo comment.

Tests should cover circuits 1, 6, 19, 16, 21 and 40, including the half-split onto T3 and T4. The existing empty-selector test and the UI test with an empty model database now expect "T1" and "T2".